The titles of the frequency plots, the amplifier plots and the undo/redo step names are still picked from the string table by bare numbers such as 13–29, 9400–9401, 9102–9105, 9500 and 9602. Nobody can tell from these declarations which text a plot or step will show. It is also easy to reuse or mistype an ID without noticing. I want every one of these references to name its string-table entry, with the entries defined in one shared place. Every title and step name must stay the same. Only the way the entries are referenced should change.

Each frequency plot kind is a TFrequencyPlotKind built from a positional initialiser. The second argument is the string-table ID of the plot's title: 13 through 24 for the S, Z and Y modulus, phase, real and imaginary plots, then 26 through 29 for decibel, VSWR, unwrapped phase and group delay. The amplifier kinds in TAmplifierPlotKind work the same way, with 9400 for stability and 9401 for gain. The undo step names in TStepName are also string-table texts, as its comment says, and they are spelled 9102–9105, 9500 and 9602. None of these numbers says which text it refers to, and they live in separate files with nothing tying them to the table itself.

The need is readability and protection against drift. When someone adds a plot kind or edits the string table, nothing shows that 20 means the imaginary-Z title, or that the gating step shares 9602 with something else. I also notice that 25 is skipped between 24 and 26. That gap is fine as long as it is deliberate, but bare literals give no hint either way.

I want one header holding named constants for these string-table entries, and each of these files includes it. I could give each file its own local enum or constexpr block instead. That would leave the IDs scattered again, though, and would not stop two files from claiming the same number. The step-name enum already shows that sharing happens: STEP_GATE reuses the gating dialog's caption entry. So it should refer to that shared constant by name rather than coin a step-specific one. One central list is also where a later check for duplicates or gaps would naturally live.

Edge cases are mostly about types and values. TStepName has an unsigned underlying type, so the new constants must be integral constant expressions that convert cleanly to unsigned. The same goes for the KindOf aggregates, whose title field takes whatever integer type it takes today. Every constant must equal the literal it replaces exactly: 13 for the S-modulus title, 9400 for stability, and so on. Otherwise a plot silently shows the wrong caption. The other numeric fields in the KindOf lines are a different set of numbers, such as 4200–4223 and 4100–4108 in the frequency table. I am not touching those here, and I leave the CM_ command constants in the amplifier table as they are. The N_() marked unit texts stay as literals.

Beyond the three places in front of me, other code probably still looks up string-table texts by raw number, for example dialogs, menus or other plot families. Those need a look, so they either move to the shared names or are knowingly left for later. The string-table resources themselves keep their current IDs, so no translation or resource data should need to change.

A test should pin down that each named constant has the same value the code used before. Compile-time static_asserts are cheapest, or a small table-driven unit test. It should also check that each plot kind's title ID and each TStepName value resolves to a non-empty string-table text. It is also worth asserting that no two unrelated constants in the shared list collide, apart from deliberate sharing like the gating caption.